Every gateway call in the home page, and in the other forms, repeats the same steps. It builds a request object against the session, works out the URL, sometimes switches off error display or the news check, executes the request and then reads the response back out. Each call should instead be a single request to the session that hands back whether it worked and what the server replied. Error and news behaviour must stay the same for each call.

Today `fetch` builds the username/password parameters and wraps them in a `THttpRequest` with `m_session.Url(command)`. It calls `Execute(root, failMessage)` and then pulls `GetResponse()`. `LoadNews` does the same for "/smscommand/News.do" and first calls `SetShowErrors(false)` and `SetCheckNews(false)`. So every caller knows how a request is put together, and the result comes in two pieces: a bool from `Execute` and a string fetched afterwards. I want the session to own the whole round trip. It should take the command path, the parameters, the root element and the failure text, plus optional settings for showing errors and checking news. It should return one value that carries both success and the response. Rather than patching each caller's request object, this keeps URL building, and probably the https choice, in one place.

In `fetch` I can move `params` into the call and bind the response by const reference, because the returned reply is a local that outlives every use. `LoadNews` has to keep both switches off. A news fetch should stay silent on failure and probably must not start another news check. The user data form, the Relvine import, the SMS protocol download and the manual version check all need the same conversion. The version check then gets the new version from the session instead of parsing it itself. Tests should pin two things. A failed post returns false without reading a response. The news call still reports no errors and does not check news.